Rasterising triangles onto the grid is slower than it should be in the innermost loop. For every node it visits, the loop asks the grid for its spacing and origin again, and it also reloads the grid's column count and its storage. The compiler cannot hoist these lookups, because the loop writes grid values through the grid object. Rasterisation is the hot path when interpolating large triangulations. The per-node work should drop to the barycentric arithmetic alone, and the node values produced must stay exactly the same, bit for bit.

RasteriseTriangle currently computes each node's coordinates with g.Y(r) and g.X(c), builds the flat index from g.nCols, and stores through g.z[node]. Those helpers probably derive the spacing from dx() and dy() rather than holding it cached. Each store into g.z goes through a double pointer, and the compiler has to assume it may alias the grid's own members. So after every write it reloads xMin, the spacing inputs, nCols and the vector's data pointer, and it recomputes the spacing for every node. The arithmetic that matters is a few multiply-adds per node, so this reloading is a real share of the cost.

My plan is to read dx, dy, xMin, yMin, nCols and g.z.data() into locals once, after the degenerate det check. The loop then uses only those locals, and the two NodeRange calls take the cached origin and spacing too. Locals whose address is never taken cannot be clobbered by the stores, so the loads come out of the loop. I could mark the pointer restrict or make Grid::X and Grid::Y cheaper instead. restrict is non-standard in C++, though, and the helpers would still read members through the grid object after each store. The cost lies in the aliasing, not in the helpers themselves.

Correctness depends on the inline expressions yMin + r * dy and xMin + c * dx matching Grid::Y and Grid::X exactly, with the same operand order and rounding. I still need to check their definitions and note the correspondence at the call site. Caching the data pointer is sound only because nothing in the loop resizes g.z. The covered bitmap is still read through its own vector, and I leave it as it is. A test should rasterise a few triangles, including ones clipped by the block bounds and ones sharing edges through covered. It should then assert that the grid values are bitwise identical to those from straightforward reference evaluation using Grid::X and Grid::Y.